When the player climbs a chamber that the current place's look names, such as the lakeside chamber, the command is marked handled as though it were taking a way up. Climbing a chamber should no longer count as taking the way. Only entering it should, so that climb gets its own proper handling and reply.

In chamber_word, when named_here(PLACE_LAKESIDE_CHAMBER) holds and the verb is neither WORD_LOOK nor WORD_GO, the function sets value[VAR_COMMAND_STATUS] to 1 for WORD_IN or WORD_CLIMB and then returns 0. This keeps the chamber word for the reply in the case where there is no way in. Lumping climb in with in seems wrong. A chamber is something you go into, not up, so "climb chamber" should not stand alone as the way up. It should go on to be handled like any other verb on a thing that is here. I will narrow the check to has(WORD_IN) and rewrite the comment to talk only about entering.

Other verbs on a named chamber still return 0 and leave the status alone. The swap_words step for a PLACE_LAKESIDE_CHAMBER argument stays where it is. Whatever later code handles climb on a chamber probably needs a look, to make sure it now gives a sensible reply. Tests should pin down three cases at a place that names the chamber. "enter chamber" sets the status to 1. "climb chamber" leaves the status as it was. "look chamber" and "go chamber" behave as before.